The class registry behind CrearClase has to know every subsystem. It includes the purchases and sales headers and matches class names by hand, so every new entry class means editing the registry. Each subsystem should make its own classes available to CrearClase, with the registry naming none of them.

Today fabricaDe in the registry source compares the class name against "frmclsLotesCompras" and "frmclsLotesFacturacion" and returns a lambda that builds each one. That is why the registry includes both subsystem headers. I want to invert this. The header gets a public Fabrica alias and a small exported Alta struct whose constructor records a factory under a class identifier. Each subsystem source, frmclsLotesCompras and frmclsLotesFacturacion, then defines a static Alta with its class GUID. CrearClase looks the factory up by identidad->claseId instead of by name, and if nothing is registered it keeps throwing ClaseNoDisponible.

The map must be a function-local static inside fabricas(). If it were a namespace-scope static, its initialization order relative to the subsystems' Alta objects is unknown, and an insert could land in an unconstructed hash. The <functional> include moves into the header.

A test should check two things. Both classes can be created by GUID and by name. A table entry with no registration, such as frmclsLotesStock, probably still gets ClaseNoDisponible.